Pages keep building their own named check boxes and static labels by hand: they create the widget, set its object name, and set its caption or checked state. This repeats across pages. I want these helpers alongside the existing ones, so pages stay short and their widgets stay findable by name.

The page-widget header already offers small builders such as ReadOnlyEdit, which creates a QLineEdit, sets its object name and makes it read-only. It has nothing for check boxes or plain labels. Pages are being folded into shared bases, and the KTR6 Info and Output pages are shrinking to one-line constructors. So the next common widgets are switches and the state text beside them, which should get the same treatment. I am adding NamedCheckBox and NamedLabel in the same style rather than a generic template, because each control has its own setup. The check box takes an optional caption and an initial checked state, so a bare switch needs only a parent and a name.

The header gains forward declarations for QCheckBox and QLabel. The implementation file includes QCheckBox and probably already gets QLabel from an existing include, which I should check. A test should look up each widget by object name and assert its caption, its text and its checked default.